The lossless-rotation dialog's rewrite/trash/rename choice is worked out by hand in two places: the single-file rotate and the multi-file rotate. Both copies read the same radio buttons. The dialog should report this choice itself, so that the two callers cannot drift apart when the options change.

Today Tool_LossLessRolate and SelLosslessClick each build the outcome with the same chained conditional. It checks Rewrite first, then Trashbox, and otherwise falls back to rename, giving roRewrite, roTrash or roRename. The dialog already answers one such question for its callers through ChosenRotation, so the natural home for this one is a second query beside it. It returns a TRotateOutcome as an int, to match how the callers and DoLossLessRolate already carry it. The dialog source then needs LosslessJpeg.h to see those constants. The header gets a short comment on what the value means.

The precedence must stay exactly as it is. Rewrite wins, then trash, and rename is the default when neither is checked. Both callers then read the choice from the dialog, and the ConfirmReplace check on roRewrite behaves as before. A test should check each radio selection against the value it maps to.

Alongside this, the marker-edit dialog setup, run and confirm code in the other form file is duplicated the same way and gets merged too.